The sources mix two layouts. Some short member functions sit on a single line and others are written out with the body on its own lines. Some loops and ifs also put their body on the same line as the condition. This makes diffs and reviews noisy and breaks the house style. The wanted outcome is that every file follows one consistent formatting convention, with no change in behavior.

In this file several trivial members are one-liners with the braces and body on the declaration line: the delegating constructor that calls SetFullName, the destructor that calls CloseFile, StoreName, SetFileName, IsFileOpen and Eof. Others, like GetFileName and CloseFile, already use the expanded brace style. The trailing-slash trim loop in SetFilePath also keeps its body on the condition line. The inconsistency probably comes from the formatter settings allowing short functions and statements on a single line. The other sources in the project, including the logging class and the tests, show the same mix.

I'll reformat to match what the formatter produces under the project-wide style. That means every function body gets its own braces and lines, and a loop body that doesn't fit the short-statement rule goes on the next line. I won't hand-pick a subset, because running the tool across all files keeps things consistent and makes the next run a no-op. Some single-line guard ifs, such as the early return after CopyIfFits, stay as they are. I assume the config allows those.

Nothing semantic should move. StoreName still substitutes an empty string for a null name. The trim loop still stops when only one character is left, so a bare "/" survives. The destructor still closes the file. No new tests are needed. The existing suite, for example the tests covering MakeDirectory and the Extract cases, should pass unchanged.